When the run's boundary file reads cleanly but its blocks cannot be made into a usable region, the user gets little or nothing to go on. A block with too few points is dropped without a word, so an island can vanish unnoticed. Contours that cross, or points on one line, end in a bare "* Boundary corrupt" that names no file or line. A refusal of a file converted from a geometry source names the run's own file rather than the user's source line. Such failures should name the offending block, say why, and be reported once.

Today `kontReadBndNamed` refuses a file by name only in a few cases: when it is not a regular file, when it has no **BND block, or when `kontReadBlocks` finds damage. In that last case the text is built as "<line>: <what>" inside `kontReadBlocks` and pasted after the file name by `kontReadRefuse`. Once the blocks parse, the function simply returns `kontRegionsFromBlocks(...)`. Judging by the intent I want to state in the comment, a block with fewer than three distinct points is passed over quietly there. Crossing contours come back as null, and the caller in the roughing setup then sends its generic "* Boundary corrupt". Nothing points at a block.

I want two things from the refusal. First, it should carry the line as a number and not as text. That lets the location go through `bndTextWhere(key, fileName, line)`, which names the geometry source and its line when the boundary file was written from one, and the plain file and line otherwise, with line 0 meaning no line. So `kontReadBlocks` reports `*faultLine` and `*fault` apart, and `kontReadRefuse` takes a `long line`. Second, I need each block's header line, so `kontReadBlocks` fills a `headers` vector parallel to `blocks`.

For the cause itself I would rather not reach into the region builder for finer error reporting. Instead I diagnose after the fact in a helper that tries each block alone through `kontRegionsFromBlocks`. A block with fewer than three distinct points gets its count named. If a lone block gives nothing, its points lie on one line. A self-crossing or bad-islands code means the contour crosses itself, and `kGeoBadArgument` means a point is off its block's height. If every block passes alone, I try pairs and name the first block and the block it crosses. The crossed block's line goes through `bndTextOriginLine` because it is embedded in the text, not passed as the location. Pairs cost quadratic time, so above 64 blocks I give the generic "its contours cross one another" with line 0. The probing calls must free what they build and reset the geo error, so the final `geoFail` reflects the real code.

Some edge cases need care. Short blocks are checked up front, before any region is built, because the old path would have accepted them silently. After `kontRegionsFromBlocks` fails, the comment I am adding treats `kGeoFailed` as out of memory, so I return without a diagnosis there. The diagnosis allocates strings and vectors, so the whole path sits in a `bad_alloc` catch. When `key` is null, the old unnamed behaviour stays: the result is returned directly, and a file without blocks is not refused by name.

The caller must not add "* Boundary corrupt" on top of a named refusal. So I keep a `refused` flag in the file state, reset at the start of `kontReadBndNamed` and set in `kontReadRefuse`, and expose it as `kontReadRefused()`. `loadRegions` checks it before sending the generic message. `kontFilesResetState` already resets the whole state, so it clears the flag too.

Tests should cover several cases. A named read of a file with a two-point block should fail with a job fault naming that block's **BND line, and `kontReadRefused()` should be 1. Collinear points and a self-crossing contour should each give their own text. Two crossing blocks should name the first block's line and the second's. A boundary converted from a geometry source should report the source's line. An unnamed read should behave as before, and "* Boundary corrupt" should be sent only when no refusal was made.